The script-list readers take a path to the setup script and parse the file on every call, so the install stages don't use them. Shortcuts, registry values and INI settings each repeat their own loop over the script that is already loaded. The copy list is built in full, which means holding a second list as long as the package. Nothing gives the sizing stage a source file name before the installation folder is chosen. The readers should serve the install stages directly, so each section has one definition of how it is read.

Right now every reader in this header, from ReadMakeFolders through ReadExecuteFile plus ReadAddDeleteFiles and ReadDeleteRegistryKeys, takes a scriptFile string and parses the script itself. The install stages already hold the loaded script as run.script. So CreateShortcuts walks ShortCut MakeN and NameN by hand, WriteRegistryValues walks KeyN, NameN and ValueN, and WriteIniSettings parses each IniFile DataN through ParseIniEntry. That is the same stop-at-first-empty rule written twice, once here and once in the stages, with a fresh file parse each time a reader is used.

The fix I want is to pass the already-read IniDocument into every reader, so the stages can loop over ReadShortcuts, ReadRegistryEntries and ReadIniEntries directly on run.script. I'd rather not add a second overload that keeps the path form. Nothing should need to reload the file, and a single signature keeps the tests and the stages on the same code. The uIniFile include should become unnecessary. ReadOpenList will need an IniDocument form, and I still need to check where it lives and confirm nothing else calls it with a path.

Two sections don't fit the pattern of one vector per section. For [CopyFile], building a whole vector of CopyEntry duplicates a list as long as the package. I'll replace ReadCopyEntries with ReadCopyEntry(folders, script, n), which returns nullopt when FileN is empty, so the copy stage can pull entries one at a time. The sizing stage runs before the installation folder is chosen, so it can't expand macros. It needs only the file name of the path part as written. ReadCopySourceName takes field 1 before the comma, cuts at "|" if present, and takes the file name, with "(Dch)" and macros ignored.

[Relate] has the same timing problem. ReadRelates expanded entries up front, but ParseRelate has to wait until the installation folder is chosen. So ReadRelateKeys returns the raw NameN and FileN pairs for the numbers that give both, still 1 to 20, and the caller runs ParseRelate later.

The tests load the script once and pass the document to every reader. They should check that ReadCopyEntry and ReadCopySourceName return nothing at the gap, and that the Relate pair count stays at one, with number 21 ignored. A sizing test should cover a "(Dch)…|newname,/S" entry, a Shift-JIS name whose trail byte is 0x5C so it is not taken as a path delimiter, and a plain bare name. Whether run.Read behaves exactly like script.Get with an empty default probably holds, but it needs a look before the stage loops switch over.